Changing the valve controller's "litres per pulse" setting asks the user to confirm, because the counters will be reset. While that question is open the device can still send its record, and the answer then goes wrong. Cancelling puts back a stale value over the fresh record. Confirming can store the device's value rather than the user's choice. The unconfirmed choice also sits in memory the whole time. The user's choice should touch only that one field, be written over whatever record the device holds when the user answers, and leave everything alone on cancel. The valve counters dialog should likewise work from the live device, not a snapshot.

Right now the setter in `kpCountersGroup` writes the chosen value straight into settings at offset 140. Only then does it call `MessageBoxU::question`. On Ok it calls `store()`. On Cancel it writes back the `old` value it read before the change. The question runs its own event loop, and the sensor's record can arrive during it. If that happens, the record replaces the in-memory settings. A Cancel then stamps `old` over the fresh record. An Ok calls `store()` on a record that no longer holds the user's choice. Both results are wrong, and in between the in-memory record shows a value nobody has confirmed.

The cause is that memory is used as scratch space for an edit that is not yet accepted. I want the choice kept apart from the record until the user answers. Then only the 4-byte field at 140 should be laid over the record held at that moment. Keeping the same write-then-undo pattern and re-checking after the dialog would still leave the window where memory is wrong. It would also need ad hoc merging. The project is gaining a `RecordBinding` helper for exactly this "user's fields over the held record" rule. The service-time dialog and the DZ subscription widget are moving to it too. So I'll move the body into a member, `confirmLitresPerImpulse`, and drive it with a binding.

The surface is small. `held` returns `recordBytes()`. `show` copies the 4 bytes at 140 into a local buffer. `compose` replaces those bytes in whatever record it is handed. `write` calls `setRecordBytes` and then `store()`. I show the held record, put the chosen value little-endian into the buffer, and mark it as edited with `noteEdit`. Then I ask the question and call `save()` only if the sensor is still alive and the answer is Ok. On Cancel nothing is written, so there is nothing to restore. The binding has no parent and lives on the stack. That is fine, because it does not need to follow arrivals while the box is open: compose reads the held record at save time anyway. The property setter shrinks to a single call.

Some edge cases need care. If the chosen value equals what settings hold now, return before asking, as before. The `QPointer` guard must be checked before saving, because `this` may be gone after the loop. The lambdas capture the local buffer by reference, which is fine since everything finishes inside the function.

`sendValveCounterValues` has the same flaw. It builds a 16-byte block from status volumes and passes settings, litres and serial texts to `showValveCountersDialog` as a snapshot taken before the dialog's own loop. I'll pass `this` instead, so the dialog can read the live record. That means changing `Overmind::showValveCountersDialog` and the counters dialog to take the sensor, which still needs doing there. The `keep`/`alive` guards and the result checks stay as they are.

A test should open the litres question, have the simulated device send a record with other fields changed, and then answer. On Ok, the written record must carry the user's litres at 140 together with the device's new values elsewhere, such as service time or loop break. On Cancel, nothing should be written, and the in-memory record should equal what the device sent. A no-change selection should raise no question.